The fret state is still called `flet`, a misspelling that spreads wherever code touches the guitar: the `Guitar` member, the fretboard snapshot field and the comments about them. Method names are also a mix of PascalCase and camelCase on the same types. This makes the code harder to read and search. The string state should be called "frets" everywhere, and the guitar, chord and user-chord helpers this code uses should follow one camelCase style. Behaviour must stay exactly as it is: voicings, neck position, snapshot restore and the user-chord editor should all work as before.

The `Guitar` struct stores the six fret bytes in a relaxed-atomic array named `flet`. It also has a `frets()` method that copies them into a `Frets`, and `setFrets` writes them back. In the user-chord code, `FretboardSnapshot::Take` captures `guitar.frets()` along with `chordPos` and `neckPos`. `RestoreOn` calls `setFrets(flet)` on the snapshot's own field. `PreviewOn` writes the low byte of each stored user-chord value into `guitar.flet[s]` and then calls `FindNeckPos`. Other calls here go through `KeyLetterChar` and `UserChordText`, and there is a public `UserChordEditing::Apply`.

I want to rename the member `flet` to `frets`. That frees up nothing, though, because the old `frets()` accessor then collides with the member's name. So the accessor becomes `currentFrets()`. `setFrets` can keep its name, but its parameter becomes `values` so it no longer shadows the member. The snapshot field becomes `frets` as well. That lets `RestoreOn` read `setFrets(frets)` and keeps the snapshot's naming in line with the guitar's. Alongside this, `FindNeckPos`, `KeyLetterChar`, `UserChordText` and `Apply` move to camelCase to match the renamed `Guitar`, chord and pitch functions (`findNeckPos`, `applyChord`, `pitchText` and so on).

I am not renaming every PascalCase name in this file. `Take`, `RestoreOn`, `Select`, `PreviewOn`, `Accept`, `Delete`, `KeyLetterText` and the anonymous-namespace helpers stay as they are for now. That keeps this step limited to names that other files also rename. Still, `Apply` and the snapshot field have to change in their declarations too, probably in this file's header. Every caller of `UserChordEditing::Apply`, `Guitar::frets()` and the other renamed `Guitar` methods needs a look, including the strum and playback code that reads the member from the timer thread. The comments that mention `flet` should be reworded as well.

Nothing here should change behaviour, so any test should pin the old results. Taking a snapshot, changing the guitar and restoring it should bring back the same frets, `chordPos`, `neckPos` and selection. `PreviewOn` should still mask each stored value with `0xFF` and move the neck through `findNeckPos`. `applyChord` should still leave the frets alone when chord1 is out of range. A plain build that finds no stale `flet` or old method name anywhere is the main check.